The decoder records every call made to it, and every write to the capture-control register, in lists that only ever grow. A process that opens the board again and again, or runs for a long time, keeps piling up entries until Reset clears them. Recording should keep only a bounded number of the most recent entries, in order, so memory use stays flat.

Today Record pushes a DecoderCall onto calls_ every time, and WriteRegister pushes onto controlWrites_ whenever the address is DECODER_CAPTURE_CONTROL. Nothing trims either vector except Reset. The inspection accessors, Calls and ControlWrites, are probably only interested in recent history, so I'll cap both at a shared public constant on the class, RECORDED_CALLS_KEPT = 1024. After each push I'll erase the oldest entries from the front so the vector never grows past that size. A ring buffer would avoid the shifting, but it would change how Calls and ControlWrites build their copies. At a thousand small entries, erasing one element at a time from the front is cheap. A small templated helper in an anonymous namespace lets both vectors share the trimming code. The constant is a std::size_t, so the header gains cstddef.

Both pushes already run under mutex_. Record is called from within locked methods such as WriteRegister, so the trim needs no extra locking. A test should make more than the limit's worth of calls, including control writes, and check two things: the list length equals the limit, and the first kept entry is the oldest one still inside the window. It should also check that a count under the limit is left untouched.